If a host saves the project after picking a program but before the plug-in's MIDI thread has made that program current, the saved state records the old current preset. The project then reopens on the wrong program. The saved state should record the program the host chose, as the host sees it.

Right now createStateXml writes the settings as they are held. One of those settings is the current preset number, which only changes once the MIDI thread takes the change. getCurrentProgram already reports the host's choice before that happens, so the saved state and the host disagree. getStateInformation also files waiting parameter changes that carry no preset under pluginState.getCurrentIndex(), which is the same stale index. It should use getCurrentProgram() in both places. I'll give createStateXml an optional currentToSave that defaults to -1. When it lies in 0..numPresets-1, I copy the settings into a local PropertySet, set the presetPatchNumber key on the copy and write that. I don't touch the live settings, because making it current is the link's job and a save should not change state.

Any value out of range falls back to the held settings. A test should stop the MIDI thread, call setCurrentProgram(9) and save. It should then check that the reopened instance has program and index 9 with matching parameters, and that saving it again gives the same state.